Partial frames now redraw the scene once for every changed part, each time clipped to that part. The hovered control's value text (with its Shape curve) and the Info panel are drawn as part of that scene pass. They should instead be drawn exactly once per frame, unclipped, over the finished picture. Their reach must still be recorded so the next frame can clear them.

Today GUImachine overrides drawOverlay: it calls the base's drawOverlay, calls editor.endSceneClip() to escape the partial frame's clip, then resets overlayArea and draws the hovered control's text and panel. EffectEditor::draw reaches it after fonts.forgetDrawnArea(). The framework is moving to drawing draw() once per damaged part and drops endSceneClip. So the hover would be painted repeatedly, the font bank's drawn area would be wiped per part, and there would be no way to lift the clip.

I'm turning the override into a plain public drawHover() that no longer touches the clip. Then draw() stays a pure scene pass calling only the base drawOverlay. I prefer this over guarding the override with a "once per frame" flag, because the framework's new drawOverlays hook already runs once, unclipped, after the scene. EffectEditor::drawOverlays calls drawHover, and forgetDrawnArea moves into frameBegins. overlayReach keeps reporting the result, so the header comment should refer to drawHover. A test should pin down two things. First, with several damaged parts the hover is drawn once and overlayReach covers it. Second, with no hovered control the reach is empty.